Scan-rate studies work out a diffusion coefficient from the Randles–Ševčík slope using a formula typed out inline. They also copy Faraday's constant and the gas constant into each stored run. The new theory window and the lab report also apply Randles–Ševčík, so the theory exists in more than one place. The aim is a single source for it, so that the diffusion estimate cannot drift away from the theory the user is shown beside the run.

Right now randlesSevcikDiffusion rebuilds ip = 0.4463 n F A C √(n F v D / (R T)) by hand. It reads the constants from RunRecord::faraday and RunRecord::gasConstant, and recordRun fills those from SimulatorState. core/Theory.h already provides a randlesSevcik function, and the theory panel and report probably use it. If I keep the inline copy, the diffusion number could disagree with the theory table through a different constant or prefactor. Rather than solving the formula for D, I treat the peak current as proportional to √(v D). So I call randlesSevcik with D = 1 and v = 1 to get a unit slope, and square the ratio of the measured slope to that unit. This keeps the constants inside Theory.h, so faraday and gasConstant can come out of RunRecord and out of recordRun.

The existing guard should stay: a non-positive unit, for example when area or concentration is zero, still returns 0. The header comment should point to core/Theory.h and stop repeating the equation. Units also need a check. The slope is in mA per √(V/s), so randlesSevcik probably has to return mA as well; I still need to confirm that. A test should recover a known D from a slope generated by randlesSevcik, and should check that zero area gives 0.